When a control is gone but its window is still skinned, resolving the control gives back nothing, not even the window. Paint-ending code then has to look the window up again by handle to reset its clip or redraw its frame edges. Resolution should still give the window record and index in that case, so callers can use one resolution throughout.

Today Resolve returns an empty ResolvedControl whenever ControlId is 0 or no table entry matches, even when ResolveWindow found the window. Because of this, EndPaint calls ResolveWindow a second time, or goes through ReleaseControlClip, just to reach a window its caller already had. I want Resolve to return found.Window and found.WindowIndex with a null Control and index 0 whenever the window resolves. The ResolvedControl should still read as false in that case, which probably depends on its boolean test checking the Control record. A zero ControlId should skip the table search but still produce the window. I also need to update the header comment on ResolvedControl to describe this.

Callers that test only truthiness keep their behaviour. Any caller that reads .Window after a false result still needs a look. EndPaint can then take the window record straight from the resolution, and EndControlPaint can resolve even when presenting in the frame. Tests should pin three cases. A missing control in a live window should give the window and index with no control, and the result should be false. A ControlId of 0 should behave the same way. A gone window should give a fully empty result.